The reference books menu is still tied to the main window class, and the shared page and grid kit carries money-only code with it. The books should install on any main form and reach the pages only through the main window's services. Opening the statuses book must still bring the repair list to the front, and opening the users window must still store the card's pending edits first.

This kit file holds the grid and menu helpers that several parts of the program share. It also defines MenuAmountText, which writes an amount as the money menus show it, and StoreMoneyRow, which saves a paid or receipted money row and asks through rs970 whether to try the save again. Those two need money.h, editguards.h and resourcestring.h, and only the money screens use them. The reference books menu now takes a plain QWidget and calls SelectMainPage and StorePendingEdits through Commands(), not TfrmMain. Its kit includes become coreui/kit paths, and cardservices.h becomes coreui/cardservices.h. So the shared kit should drop the money-specific storing code along with its three includes and its declarations. RunMoneyAction, SetItemImage and ItemImage stay as they are.

Every caller of StoreMoneyRow and MenuAmountText still needs a look. They probably belong beside the money code, and the retry prompt and the keep-row-on-failed-post behaviour must be kept there unchanged. If either service is not provided, the menu only skips that step. For the users window this means nothing is stored first, so TfrmMain must provide both services in its constructor. Tests should check three things. The statuses book must come up with tsDvcLst current and the card still on R1. A serial number typed on the card must be readable from a second database connection while the users window is open. After the window closes, qrDvc must be back in dsBrowse.